Several test files contain lines well past the column limit the project's formatter enforces. Examples are the table-driven case lists in the text tests, where several initializers are packed onto one long row, and the one-line loops that hold EXPECT_EQ with its streamed diagnostics. This makes the files fail the format check and hard to read in side-by-side review. I want these tests to match the formatter's output, with no change to what any test checks, which cases exist, or what a failure reports.

Right now the glob test in the text tests packs up to three initializers onto each row of its case table. The pathological `*a*a*a*a*a*a*a*b` case, with its long run of `a`s, sits alone on a row that goes past the limit. The loop below it puts the `for` header, the EXPECT_EQ and the streamed `<< c.pattern << " " << c.name` on one line. The safePathComponent table has the same crowding: up to four entries to a row. The supervision trigger table, the settings INI string, the writeFileAtomic assertion and the inboundMMSWorkDirectory expectation all run over the limit too. Nothing is wrong with how they behave. They just don't match what the formatter produces.

The point is to match the formatter exactly, not to pick my own layout. If I restyle by hand to some other pattern, the next format run rewrites it again. So I keep whatever the formatter settles on. That means one case per row in the glob table, with `false` wrapped under the long literal. It means the safePathComponent table re-packed three to a row. It means the loop bodies go onto their own line. The INI line is a special case. The formatter wraps it by splitting the string literal between key and value, after `MaxSMSSegmentLengthBinary=`. Adjacent literals concatenate, so the content still reads `MaxSMSSegmentLengthBinary=40\r\n`. I have to make sure no characters are dropped or duplicated at that seam.

Everything else is whitespace. The loops have no braces, but the single statement is still the whole body. Each case keeps its strings and expected values, and nothing gets reordered in a way that matters. To check, I rebuild, make sure the same set of tests runs and passes, and then run the format check again to confirm these files come back clean.